The end-to-end test fixture for kvx-sim can only run one simulator for its whole lifetime. Once it is started, there is no way to stop it and bring up another instance with different options behind the same link path. We need that in order to test how a client behaves when the device on a port is replaced, for example when a terminal is swapped on the same port and the new one is configured differently. The fixture should support a second run that reuses the same temporary folder, link, log and output files. The stdout from both runs should be kept.

Today the SimProcess constructor does everything in one block. It makes a temp folder with mkdtemp, then builds the argument vector: program, --link, --ready-file, --log, --output, followed by the caller's options. It sets up a file action that opens folder_/stdout as fd 1 with O_TRUNC and calls posix_spawn, setting pid_ to 0 on failure. The program path is only a constructor parameter and is never stored. So nothing after construction can start the simulator again, even though Stop() already exists and clears pid_.

I'll move the spawn logic into a private Spawn(options) that uses a new program_ member, and have the constructor call it. Then I'll add a public Respawn(options) that calls Stop(), removes the ready file, and spawns again with the new options. Respawn keeps the same folder_, so link(), log_file() and output_file() all resolve to the same paths and the new process really sits "on the same port". I'd rather do this than construct a second SimProcess. A second instance calls mkdtemp again, which gives a new folder and a different link path, so the client under test would see a different device path rather than the same port being swapped.

Deleting the ready file is the important edge case. If the old file stays, a wait for readiness would return at once, before the new simulator exists. I ignore the error_code because the file may be missing if the first run never got ready. The stdout open changes from O_TRUNC to O_APPEND, so output from the first run survives the respawn and both runs can be inspected. For a single run, opening a fresh folder with O_CREAT gives the same result as before. Whether the log and output files are appended or truncated depends on the simulator itself, so that needs a look. Stop() has to wait for the child to exit before the new spawn, or the old process's link may still exist.

A test should respawn with different options and confirm a client reconnects through the same link path. It should also confirm that the readiness wait blocks until the second process signals, and that the stdout file holds output from both runs.